While Apply or Reset runs, the window gives no sign that it is working. The controls keep taking clicks and keystrokes, and those queue up and run once the action ends. Esc is ignored silently. The close button, and probably a Windows shutdown, can end the window before the action's answer has been read. The status refresh also reaches straight into the window's controls from whatever code calls it. I want the window to show when it is busy, take no input during that time, and close only after the answer has been seen.

Right now RefreshStatus works out the key and the status text, then changes the controls itself. It puts the saved key into keyEdit when that field is empty, calls ShowManagedLine to set and show or hide managedLabel, updates the status label and invalidates the main window. The reset workflow clears the key field directly as well. Because the actions and the refresh all touch HWNDs, the window has no single place where it can tell that the state changed, so it cannot show a busy state or block input consistently.

I'll make RefreshStatus change state only. It will record savedKey and managedLine in g_state and then call ShowStateChange(StatusChanged). The window handles that in OnStateChanged, and it alone fills the key field, shows the managed line and repaints. For that reason ShowManagedLine leaves this file, and so do MaskedKey and ShownKeyLine. Their declarations go to the window-state header, which also holds KeyLinePrefix, so the window code can build the masked key line. The include of the window-controls header here is no longer needed. The ClearKeyField call in ResetWorkflow also goes, replaced by setting showKey to false and sending KeyFieldCleared. I could have kept the direct calls and added a busy flag beside them, but then the actions would keep reaching into controls. A single message is cleaner.

The edge cases are these. The key field should be filled only while it is empty, which the window-side fill still needs to check. The managed line should stay hidden while its text is empty. The busy state needs an immediate UpdateWindow, because the wait that follows blocks painting. Input typed during the wait should be dropped, not replayed. Closing the window, or a session ending, during an action should be deferred. Tests should check that every visible text is read in reading order, and that StatusChanged both fills an empty key field and shows the managed line.